A batch scope on a connection starts a write transaction the moment it opens. So a page that ends up only reading, such as a rerun, still pays a full durable commit at the batch's end. Its reads also run inside that write transaction instead of read-only, as they would outside any batch. I want a batch that writes nothing to leave no transaction behind and no commit to pay. Its queries should run read-only on their own. The batch's transaction should come into being only when something actually needs to write. Work deferred to the batch's end must still run. A batch that does write must behave as it does today.

Today `BeginScope` at depth zero always calls `fb::StartTransaction` with `TTransactionKind::Write`, whether the scope is a batch or a plain transaction scope. It logs `ScopeBegin` with "BATCH" or an empty name. After that, every `Run` at depth above zero executes on `scopeTransaction`. `EndScope` then commits or rolls that transaction back and runs the deferred work. So a batch that only holds reads still opens a write transaction, runs its selects inside it, and commits it durably at the end. That cost is pure waste for a rerun page that changes nothing.

My plan is to make the batch's transaction lazy. I add a `pending` flag to the impl. At depth zero it is set exactly when the scope is a batch, and in that case no transaction is started. A non-batch scope still starts its write transaction immediately, because a save scope is an explicit request for a transaction. A small `StartPending` helper starts the write transaction, clears the flag, and logs `ScopeBegin` "BATCH" at that moment. That way the log shows the batch beginning where it really begins. `BeginScope` skips its own log while pending. When not pending, the depth-zero event is always the plain one, since a batch now announces itself from `StartPending`.

The triggers for `StartPending` need care. In `Run`, while pending, anything that `LooksLikeQuery` is first tried through `RunInTransactionOfItsOwn` in read-only mode. If it throws `TNeedsWrite`, as a `WITH LOCK` select should, I fall through to the scoped path. That path calls `StartPending` before executing, so any non-query statement or refused query opens the batch's transaction. A nested `BeginScope` inside a batch also calls `StartPending` before its `SAVEPOINT`. A savepoint needs a real transaction, and a save scope inside a batch means the page intends to write, even if its body then only reads. I considered starting the transaction lazily only at the first real write and leaving savepoints lazy too. That would mean faking savepoint nesting without a transaction, which is more machinery than it is worth.

`EndScope` at depth zero has to handle the still-pending case. If `pending` is still set when the outermost scope ends, nothing was written. In that case I clear `damaged`, run the deferred callbacks with the caller's `commit` value, and return without touching any transaction. `Close` must reset `pending` too, or a reopened connection could think a batch is waiting. Because `StartPending` lets `FbException` through, the existing handlers in `Run` and `BeginScope` turn a failure to start into the usual raised status. One consequence is that a lock timeout or start failure now surfaces at the first write, not at the batch's opening.

I have two edge cases to keep in mind. First, reads before the first write run in their own read-only transactions. So within one batch, an early read and a later write do not share a snapshot. I accept that as matching what those reads would see alone. Second, the read-only attempt that fails with `TNeedsWrite` must not reach the statement log. Only the retry inside the scope should appear there. I still need to check that `RunInTransactionOfItsOwn` logs only on success, or add handling so it does.

The test should run a batch with a deferred callback through four cases and compare the logged events. An only-read batch should log just `AloneReadOnly`. A read, a write, then a read should log `AloneReadOnly`, then `ScopeBegin`, two `InScope`, and `ScopeCommit`. A save scope with a read inside should log `ScopeBegin`, `SavepointBegin`, `InScope`, `SavepointRelease`, `ScopeCommit`. A `WITH LOCK` select should log `ScopeBegin`, `InScope`, `ScopeCommit`. In every case the deferred callback must get true, `InTransaction` must be false afterwards, and the inserted row must be visible from another connection.